When a skin is loaded at a scale other than 1, its pictures and rects scale but pixel distances in the form description do not. Buttons offset and border width stay unscaled, so frames and buttons come out misaligned. These distances should scale along with the pictures.

TvnSkinFormInfo::EnumKeys reads "buttonsoffset" and "borderwidth" with IntKey, which gives them the plain Integer kind. Whatever applies a skin's scale therefore treats them as unitless numbers. The same mistake shows up across the skin descriptions: item, divider, frame, roll, tab and cell offsets, and font heights. The shared header is gaining a Length kind and a LengthKey helper. A Length value is read and written exactly like an Integer but is multiplied by the skin's scale. Here I only swap those two keys to LengthKey and keep the default of 0. Values that are not pixel distances, such as "bgpictureindex" with its -1 default, must stay IntKey. Because the file format is unchanged, existing ini files keep loading and saving the same way.

The scaling code itself probably needs a look, so it handles the Length kind and, for example, rounding. A test should load a form description at scale 2 and check that ButtonsOffset and BorderWidth double. It should also check that saving writes the original unscaled integers, and that a default of 0 stays 0.